The lock window's test file opens with a comment that maps where its coverage lives, but it says nothing about typing the password under other keyboard layouts. Readers should learn from that header where such layout-dependent input is tested, so nobody writes duplicate tests or assumes it is untested.

The header comment lists what this file checks with the grabs and window order faked: unlocking, no context menu, typed keys only, wrong password and Caps Lock, the grab retries, focus and the rest. It then points to tests/whole/test_lock.py for the real checks against keys, close requests, other programs and the screen comparison. Typing under other layouts is probably covered by tests/whole/test_lock_input.py, which belongs with the whole-system checks, so the natural fix is to name it alongside test_lock.py in the sentence that already sends the reader elsewhere. I should confirm that file exists and really types under other layouts before naming it.

While touching the block I'll also rewrap it, since one line already runs past the width the rest keeps. This is comment-only, so no code or tests change. The thing to check is that every topic listed stays in the header and that the path is correct.